Every skinned control repeats the same two pieces of boilerplate: an override stating which record class gives it its look, and an accessor that checks the record index and skin data and then casts the record. Label, memo, combo box, numeric edit, button, group box and group button each spell this out by hand, with small differences. The plain-look drawing helpers are also scattered: the sunken border lives in the base control header and the bevel in the group box header. I want each control to state its accepted record class once, record access to be shared, and the plain-look helpers kept in one place.

Today TbsSkinCustomControl::LookUpRecord finds the record, casts it to TbsDataSkinCustomControl and then asks the virtual AcceptsRecord whether the subclass will take it. If not, it clears the index, picture, mask and skin rectangle. Every subclass overrides AcceptsRecord with a single dynamic_cast to its own record type. Each one also has a LabelRecord, MemoRecord, ComboRecord, ButtonRecord, PanelRecord or RadioRecord accessor that repeats the FIndex < 0 and !FSkinData guard before casting FSkinData->Control(FIndex). That is a lot of identical code, and a new control has to remember both halves.

The accepted class is fixed for each control type, so it can be passed as a value instead of being a virtual. I'll use a plain function pointer stored in FAccepts and set through the TbsSkinCustomControl constructor. IsRecordOf<R> is a small template that produces one per class, and the default, IsRecordOf<TbsDataSkinCustomControl>, keeps today's behaviour for controls that pass nothing. A std::function would work too, but a bare function pointer is enough and costs nothing. Keeping the virtual would leave the duplication in place. For the accessors I'll add a protected RecordAs<R>() that holds the index and skin-data guard once. Subclasses keep only their own extra conditions. Memo and combo box still check FSkinData->Empty(), the null picture and rmNone. Label keeps its picture and resize-mode test. Button, group box and group button reduce to a single RecordAs call.

Every subclass constructor that used to override AcceptsRecord now has to pass its test, including constructors I haven't edited yet, such as the group box and group button ones, which still need a look. A forgotten override would quietly fall back to accepting any custom-control record, so I have to be thorough. DrawSunkenBorder, DrawPlainBevel and TbsBevelStyle move into a plain-look header. The memo, numeric edit and group box files that draw with them need to include it, and the duplicated QPainter forward declaration in the group box header goes away.

Tests should check three things. A label or memo given a record of the wrong class ends up with FIndex of -1 and no picture. A control built with the default test accepts any TbsDataSkinCustomControl. RecordAs returns null when there is no index or no skin data.